Printing a loaded report file can put part of a job on paper even when the file is broken. A damaged page in the middle of the file, or a file cut short while the job runs, should end in an error and never in a partial printout. Saving a run that produced no pages should also fail clearly instead of writing a useless file.

Today Print replays the recorded pages straight onto the device. Loading only checks the chain of page records, so a page whose picture is broken gets through loading. Its error then comes up in the middle of the replay, after BeginDoc, and the pages before it may already be on their way to the printer. My fix adds CheckPages(first, last). It reads each page of the range once and throws the result away, so it raises whatever reading a damaged page raises. Print calls it before the printer's document begins. Once the document has begun, any error that is not the printer's own, such as the file being truncated by someone else mid-print, aborts the device document instead of ending it. That way nothing reaches the paper. I could read pages lazily and hope, but that is exactly what leaks partial jobs. Save gets a "The report has no pages" error for a run that ended before its first page.

Tests should pin several things. A report whose page 3 of 5 is damaged throws with no device calls at all. Setting the last page to 2 still prints two pages. A file cut short during printing gives BeginDoc then Abort, with no EndDoc, and the progress window is shown then hidden. Against CUPS, neither case should produce a job.